In the DOSBox preferences dialog, the label for the DOSBox command field uses Alt+C as its keyboard shortcut. That probably clashes with the Cancel button's mnemonic on platforms that give Cancel an Alt+C accelerator, so the shortcut is ambiguous. The OK and Cancel buttons also lack stable, plain accessible names for screen readers and UI automation. Each shortcut in the dialog should be unique, and both buttons should announce themselves clearly.

The grid builds the DOSBox command row with the label "DOSBox &command:", so its buddy line edit takes Alt+C. The standard buttons come from QDialogButtonBox, and on several styles Cancel's text is "&Cancel", which also claims Alt+C. When two widgets share a mnemonic, Qt cycles between them and does not activate either directly, so pressing Alt+C becomes unreliable. The other labels use B for the first Browse, R for the second "B&rowse..." and F for "configuration &file", so I'm moving the command label's accelerator to the m in "co&mmand". I still need to check the rest of the dialog, including the note and any later rows, to be sure M isn't already taken.

The button box gives the buttons object names (cmdOK, cmdCancel) but no accessible names. Their text is platform-dependent and can carry ampersands, so I'm setting explicit translated accessible names "OK" and "Cancel". Reading the names from the button text would inherit that platform variance. A test should check that every mnemonic in the dialog is unique, that the command field's buddy label uses Alt+M, and that the two buttons report the accessible names "OK" and "Cancel".